The automata window squeezes all three diagrams into whatever space it has. On a typical laptop screen, or a narrow window, the diagrams shrink and their labels fall well below the window's font, so they become hard or impossible to read. Edges also run through transition labels. Diagrams should stay at the window's font size and scroll when they do not fit. The user should be able to zoom with Ctrl+wheel, Ctrl+plus (also Ctrl+=) and Ctrl+minus, and press Ctrl+0 to see all three automata whole. A transition that loops back into the same state should not light that state's entry actions. Each automaton's start state should sit at the top.

Right now the window puts the three views side by side in a horizontal layout. Each view is stretched in proportion to its Graphviz width, and each one fits its layout into its own rectangle. The scale is clamped between 0.05 and a maximum of 2. A view's minimum size hint is only 120 by 100, so the layout can squeeze it freely. On a 1280 × 800 screen the window opens at nine tenths of the screen, which is smaller than the diagrams need, and the text is scaled down with everything else. That is the root problem: scale is decided by the widget's size, not by the user.

I want the views to own a scale that only changes when someone asks. It starts at 1, so labels match the window font exactly. The window will hold a scroll area with a canvas that the views sit on. Each view's size hint and minimum size come from the scale, so a layout can never compress it, and the title's bold width is included so the heading is never clipped. Ctrl+0 works out the largest scale at which all three fit in the viewport and may go below 1. Once the user has zoomed by hand, resizing the window keeps that scale rather than refitting. I could keep the stretch layout and simply raise the lower clamp to 1. That would cut diagrams off with no way to reach the hidden parts, so scrolling is the honest answer.

For input, Ctrl+wheel must reach the window wherever the pointer is, including over a diagram. That means filtering wheel events on the viewport and on each view. Otherwise the scroll area would scroll instead. Wheel deltas need to add up, so two half notches make one zoom step, as with high-resolution wheels. Ctrl+= is bound alongside the standard ZoomIn sequence, because plus usually needs Shift. A tooltip will tell users the shortcuts.

The edges crossing labels come from the label padding: with only 2 points around the text, Graphviz routes an edge right along its own label box, touching the glyphs. A wider horizontal pad, and a slightly larger vertical one, keeps the line clear. Self-loop labels also need care. The layout probably gives a loop's label its own node and edges, and those edges carry no id, so the dot parsing in the diagram test must skip edges without one. Loop transitions currently light the entry actions of a state they never really enter. That needs a look in the view's glow logic. So does whether the start state is ranked first.

Tests should pin each of these down. For every automaton, lay out the diagram with the window font and sample each edge's Bézier curves plus the arrowhead segment. Assert that no point lands inside any state's box a point smaller, another edge's label box, or any label's text with a 3-point margin. Render each label's lines at scale 1 and check that the ink height drawn in the window is not more than a pixel shorter, at a 1152 × 720 window, at 500 wide, and at the window's own size. Check that only the first two scroll horizontally. The zoom test runs each shortcut and wheel case from a Ctrl+0 fit, checks that the scale survives a resize, and checks that Ctrl+0 afterwards gives a scale larger than that first fit. Two more cases: a first token entering Accepted lights its entry actions while a second, looping token does not, and state 0 sits strictly above every other state.

The scripted-game test must change too. Views are now nested in the canvas, so node rectangles map through mapTo the window rather than pos(). To catch areas a step fails to repaint, it should paint after each step and read the window back from the screen instead of calling grab(), which would paint everything fresh.